Cursors on the SQLite store re-read rows older than a tenth of a second, so a walk sees what other programs wrote. That rule should hold on every store, including the one on the database server, with one shared threshold and clock.

Today the SQLite store's source file keeps its own 100 ms freshness threshold, kFreshMilliseconds, next to a file-local NowMilliseconds. That helper reads CLOCK_MONOTONIC_COARSE and converts it to milliseconds. Because both are private to that file, the other stores cannot use them. Copying them into the server store would work, but the two thresholds could then drift apart and give different staleness rules for the same walk. I would rather move both into the shared store header, which already sits above both stores, as an inline constexpr constant and an inline function. That header then needs <time.h> for timespec and clock_gettime. The SQLite file drops its copies and picks up the header's versions under the same names. Its own uses stay as they are, and nothing is declared twice.

The coarse clock resolves only to a few milliseconds, which is fine against a 100 ms window. The monotonic clock also keeps wall-clock jumps from making rows look fresh. The server store's cursors probably still need the same re-read check wired in, using these names, and I need to confirm that. A test should pin two things. A row read just now serves without a re-read. After more than the threshold has passed, the cursor re-reads and sees another writer's change, on each store.